The program is gaining announcements to assistive technology for key events: a new operation, the answer being right or wrong, the help question, and the certificate warning. The test environment does not capture these announcements, so tests cannot check what a screen-reader user would hear. Tests need a record of these messages, the same way they already have one for message boxes.

The test environment class already replaces every outward effect with something it can record. It has a fake clock, recording printers, message boxes gathered into m_messaggi, and the end of the program counted in m_fine. Its destructor puts the system clock back and empties the other hooks. Announcements to assistive technology are now a new outward effect, and nothing in the environment captures them. I mirror the message-box pattern. A m_annunci list gets a const accessor, annunci(), and the constructor installs an observer on Annuncio that appends each text. The destructor resets that observer to empty so that no later test writes into a destroyed object. The class comment needs a line about this recording.

I use an observer rather than trying to read real accessibility events. That keeps the tests off any platform screen reader, and it keeps the data as plain strings that tests can compare. Tests should check that a wrong answer announces "Errato" and then the help question, that a correct answer announces "Esatto", and that a certificate warning is announced only when it is not empty.